The interval-actions test file has grown beyond its stated focus. Alongside the clock of interval actions, sequences and endless repeats, it also exercises the counted `Repeat` action and pulls in that action's header. Counted repeats should no longer be tested here, and the file's opening comment should describe only what the file actually covers. This keeps each test file focused, so a change to counted repeats does not touch or rebuild the interval timing suite, and readers are not misled about what the file covers.

Right now the file's header comment promises coverage of "repeats for ever and a given number of times". It includes `engine/scene/actions/Repeat.h` and holds one test, RepeatRunsEveryCycleEvenInOneLongFrame, which is the only user of `Repeat` here. That test drives two timelines through `check` with `keptNode()`. In the first, a one-second probe is repeated three times, and a 10-second frame finishes every remaining cycle. In the second, an instant probe is repeated twice and takes effect once per cycle. The test then checks that `getDuration` is 2.0 for four half-second delays, and that `Repeat::create(nullptr, 2)` returns null.

I am taking that test out of this file, along with the include, and trimming the header comment to "and repeats for ever". The sequence, `RepeatForever` and `DelayTime` tests stay as they are. They keep `MoveActions.h`, `RepeatForever.h` and `Sequence.h`, so nothing else in the file depends on the removed header. I am removing the test whole rather than weakening it, because splitting counted-repeat coverage across two places is worse than having it in neither.

The counted-repeat behaviour still needs a home. That covers cycles that restart after an overshoot, a long frame that runs every cycle it passes, the once-per-cycle instant case, the duration product, and the null-inner guard. It probably belongs in its own test file, which also has to be registered in the build. I need to confirm that wherever those checks end up, they still reach `ProbeAction`, `ProbeInstant`, `Timeline` and `keptNode`, which probably come from `ActionProbe.h` and the `IntervalActions` fixture. I also need to confirm that nothing else in the build relied on this file including `Repeat.h`.